Printer capabilities such as resolutions, their dots-per-millimetre values, label sizes and setting ranges are hard-coded separately in several places. The 203/300/600 dpi facts in particular are repeated and can drift apart. Each should be defined once, so every consumer agrees on what the printer supports.

Today dotsPerMillimetre hard-codes the mapping. 203 gives 8.0f, 300 gives 11.8f, and anything else falls through to 23.6f. Elsewhere isSupportedResolution and the printDocument check each spell out 203, 300 and 600 again, and the raster limits spell out 203 and 600. I am moving all of this into a shared capabilities header. There, kPrintHeads pairs each head's dpi with its dots-per-mm value, so this function should simply look the resolution up in that table.

I keep the fallback as it is. An unknown resolution still returns the finest head's value, which is kPrintHeads.back(). That depends on the table being ordered coarsest to finest, and I should confirm that it is. The header comment needs rewording to point at kPrintHeads.

A test should pin down several things. 203 must return exactly 8.0f and 300 exactly 11.8f. 600 and an unlisted value such as 0 must both return 23.6f. The constants must stay single-precision, so millimetresToDots results do not shift.